The request-parsing tests repeat themselves. A whole separate test walks watch requests to check the desk number, the code and whether the watch is by code. The main table already checks desk numbers, and the join/bots test already checks that code text is kept as sent. The only thing unique to that test is the by-code flag. I want it checked alongside the code and level in the existing test, and the separate test gone. The rows that fix how a negative desk (-2) and a fractional desk (3.5) are read should also come out of these tables.

Right now `WatchIsByNumberOrByCode` builds its own table of four watch texts and checks `byCode`, `desk` and `code` for each one. The desk half overlaps with `ReadsEveryTextTheClientSends`, whose rows already give an expected desk for watch by number and watch by code. The code half overlaps with `JoinAndBotsKeepTheirTextAsSent`, which checks that `code` is kept verbatim. What that test adds beyond the others is the `byCode` assertion and one case: a watch that carries both a desk and a code.

That case is the one I care about. When a request names desk 0 and also a code, the desk wins, `byCode` is false and `code` comes back empty. The pure-code watch ("000042") has to come back with `byCode` true and the code unchanged. I'll move both rows into `JoinAndBotsKeepTheirTextAsSent`. The row type gets a `byCode` field that defaults to false, so the existing join and bots rows stay as they are and only the two watch rows set it. I'll also extend the header comment to say a watch is by code only when it names no desk. I'm not turning the first table into a wider struct. Its columns are about kind, desk and site, and adding a flag there would touch every row for the sake of two.

I'm also taking out the accepted row `{"opt":"watch","desk":-2}` and the refused row with desk 3.5. Those pin how out-of-range and non-integer desk numbers are read. Whether such numbers belong in a test of pure parsing, or in whatever decides that a desk doesn't exist, probably needs a look at the parser and the hall code. I won't claim either way here. The parse tables should keep to what is plainly valid or plainly malformed. The other malformed watch rows stay: missing desk, a string desk, a null desk with a code, and a numeric code.

One thing to watch for: with the separate test gone, nothing checks `desk` for the "abc" code case or the desk-7 case. Those are covered well enough by the desk-3 row and the code-only row in the main table, which expects desk -1. I should confirm that those rows still assert `desk` there. The "abc" row showed that a code is not judged for digits at parse time. The "12 34" join row already shows the same thing, so that point stays covered.

Afterwards the tests should pin three things. A desk beats a code on a watch, and the code is then discarded. A code-only watch is flagged by code with its text intact. Join and bots text is still kept as sent, with `byCode` false for all of them.